When the file holding the link-parsing rules can't be opened, the program has no message to show in either English or Russian. The user should get a warning that names the file and says the built-in default rules will be used, so the silent fallback is visible.

The message catalogue is a constexpr array, kCatalogue, of entries pairing each Msg id with English and Russian text. messageText indexes into that array by id, and catalogueInEnumOrder probably checks at compile time that entries follow enum order. Nothing in it covers a missing pattern file, so I need a new PatternFileMissing id at the end of the Msg enum. Its entry goes last in kCatalogue so the order check still holds, with %1 standing for the bare file name. The Russian text is longer and spells out that the file contains link-parsing rules, which is fine since it is only a translation.

I also want messageCount to return std::size(kCatalogue). That way a test can walk every id from 0 to count-1 and confirm each yields non-empty text in both languages. The same test should check the count matches the enum length, so the next entry someone forgets to add gets caught. The caller that falls back to default expressions still needs to emit this message with the file name.